In the phrase editor there is no way to mark a text phrase as computed (the average of grades) or as the behaviour grade. Users want to set or clear such a mark on the selected text phrases from a menu and undo it as a single step. Tagged phrases should show their role beside the name, and selecting only non-text phrases should produce a status-bar message rather than doing nothing silently.

The phrase grid in this header can add and remove phrases, choose pictures and fonts, and report a corner click through cornerAction_. It has no way to change a phrase's role and no channel for messages to the window's status bar. I want to declare setRole(PhraseRole, bool) and currentRole(), which is why the computed-values header has to be included. I also want a status_ callback set through setStatus, following the same std::function pattern as the existing choosers. The role lives in the phrase's text as a tag, so setting a role overwrites that text. Clearing only empties the text when the phrase carries the role being removed. Every changed phrase goes into one store() call, so undo works in a single step.

setRole returns whether any selected row was a text phrase, and the window uses that to show a status message. currentRole gives Plain when the cursor row is outside the phrase range, which keeps the menu's check marks correct on an empty grid. Tests should check that picture phrases are skipped and that clearing a role leaves a phrase with a different role untouched. They should also check that a change touching several rows undoes as one step and that a selection with no text phrases returns false. The cellText suffix shown beside the name needs a look as well.